Effect storage only fills up as effects are created. A scene that holds many effects at once therefore goes to the heap the first time it plays, in the middle of the scene, and not when it is built. I want a way to keep a given number of blocks of a size class ready beforehand, so that a first playing allocates nothing. Asking for fewer blocks than are already kept should keep what is there.

Right now effect_storage has only take, give and keptBlocks. A block enters the free list of its class only when an effect gives it back. So the first time a long script queues many segments, each take falls through to the heap. I'll add a reserve(size, count) that tops up the class of size to at least count kept blocks. It allocates each block with ::operator new(blockSize(c)) and hands it to give, which reuses the existing list handling and poisoning. It should do nothing when classOf returns kClasses, meaning the size is beyond the largest kept class, and nothing once storage is closed. Because the loop starts from keptBlocks, a smaller second request does not shrink anything.

The test uses an odd size class, 424, that no effect in the tests touches, so the counts are not disturbed by other effects. It checks that at least 5 blocks are kept after reserving 5, and that the count stays the same after a smaller reserve of 2. It checks that size 600 keeps nothing. When an allocation counter is available, it checks that five takes allocate nothing, and then gives the blocks back.